When a new connection starts, a failure while setting up its per-connection state or arming its request deadline can escape into the C HTTP library's callback and take the server down. Such failures should be contained, so the connection is still served under the library's own limits.

Today `OnConnection`, on `MHD_CONNECTION_NOTIFY_STARTED`, allocates `ConnectionState` with `new (std::nothrow)`. That guards only the allocation itself. `ConnectionFd` and `core->deadlines.Arm` run unguarded, and `Arm` probably allocates when it registers the connection. If either throws, the exception unwinds through a C library callback, which likely ends in `std::terminate`. Swapping nothrow-new for an ordinary `new` inside a try block that catches everything covers the allocation and both follow-up calls in one place. That lets `<new>` go.

There are two failure cases. If `new` throws, `state` stays null and the socket context is null, as before. If `ConnectionFd` or `Arm` throws, `state` is already allocated and still goes into `*socketContext`, so it is not leaked. I still need to check that the close path frees it and that deadline disarming tolerates a connection that was never armed. A test should force `Arm` to throw and confirm the process survives, the request is served, and the state is released on close.